The map view and the HUD still reach the car's chassis and driver through four car-specific function pointers in gHudSeams. If a pointer is left unset, the active car simply does not appear. Once car instances are directly readable, the map should centre on the active car and show car goal markers straight from the car instances. The seam struct should no longer carry car entries.

Today CentreBody asks gHudSeams.carChassis for the active car's body, but only when that pointer is set. VehicleGoals, for types 12 and 15, loops gHudSeams.carCount() times and calls carChassisAt(i). The HUD does the same thing with carControlIndex and carChassis. This indirection means any caller that never fills in the seam gets no car on the map and no car HUD. It also keeps a forward-declared CarInstance in the HUD header, even though the map and HUD could read car data directly. I will include car_instance.h and use CarBody(gActiveCar) for centring. The goal loop will iterate gCarInstances up to gCarInstanceCount, guarding against a null array the same way the ship loop does, and pass CarBody of each instance to BodyPoint.

CarBody may return null, so I keep the null check in CentreBody. BodyPoint probably already rejects a null body, but that needs a quick look. At the same time, the HUD will take the driver index from gActiveCar->driver and stop using carControlIndex. The four car members then come out of HudSeams, along with the CarInstance forward declaration. Any code elsewhere that assigns those pointers needs to go too. A test should check that the map centres on the active car's chassis, and that car goals list one point per instance with a body.